The simulated ATA disk is too well-behaved, so the driver tests pass while hiding two real-hardware problems. First, a real drive may take up to 400 ns after a command or a data block before its status shows BSY or DRQ dropping. Until then the host reads the old status, and a driver that polls at once can act on stale state. Second, on hosts with the standard pull-down on DD7, a channel with no drive reads 0x7F rather than 0. The simulator should be able to model both behaviours, so that tests catch drivers that mishandle them.

Today `AtaDisk::status_now` returns 0 for an empty channel or a selected slave. Otherwise it counts down `busy_left_`, showing `status_bsy` for the first `busy_reads_` reads, and then returns `status_`. A command written to the command port runs `execute` straight away, and the status the host reads next already reflects the result. The same is true after the last word of a sector is read (`end_read_sector`) or written (`finish_write_sector`). That means a driver that writes a command and polls immediately always sees either BSY or the new DRQ. It can never see the leftover DRQ from before. On real hardware that stale window exists, and it is exactly how a driver ends up reading a sector too early, pushing data the drive won't take, or sending FLUSH CACHE while the drive is busy.

I want a configurable settle window. I'll add `set_settle_reads`, and at each command write and each sector boundary I'll snapshot what the host would have seen just before. That snapshot is `status_bsy` if busy reads were still pending, otherwise `status_`. For the next `settle_reads_` status reads, `status_now` returns the snapshot, and only after that does the busy countdown start. The snapshot has to be taken before `execute` and before the sector bookkeeping changes `status_`, so `begin_settle` must come first in those places. I'm modelling the window as a count of reads rather than time because the whole simulator already measures busy time in status reads. The settle counter is checked before the busy counter so the two stack: old status first, then BSY, then the new status. `reset_state` has to clear `settle_left_`, otherwise a reset in the middle of a window would return a stale status. The early return for empty or slave-selected stays ahead of the settle check, so those still read 0.

For the pulled-down case I'll add a `Mode::pulled_down` in which every register read returns 0x7F, meaning DD7 is held low and the other lines float high. For writes and for block transfers it should behave like `empty`, so I'll add a `no_drive()` helper and use it in `write`, `read_words` and `write_words`. `read` itself returns 0x7F early, before the port switch. The 0x7F value matters because a driver that treats 0xFF as "no controller" and 0 as "no drive" would otherwise read 0x7F as DRQ|ERR from a live device.

The driver needs matching changes. After each command and after each sector's `insw`, it should do a handful of throwaway status reads. Four reads covers 400 ns at the 100 ns minimum per read. `identify` should also accept 0x7F as "disk not found". The write path and the flush still need a look, to confirm they also settle after each block before polling.

The tests should pin down two things. First, with settle reads of 4 and busy reads of 2, IDENTIFY, a two-sector read and a two-sector write all return correct data, and the command log shows exactly identify, read48, write48 and flush, with nothing sent into a busy drive. Second, `pulled_down` produces the same "disk not found" messages as `empty`.